When I switch the program's language to Russian, the main windows change at once, but the printing dialogs do not fully follow. The Print dialog's title, its Page tab and that tab's two background check boxes, the Print preview title, and Save as PDF's title and file type should all appear in the language chosen last. Qt's own texts inside those dialogs, such as the Copies and Options tabs and the Cancel button, also stay English. They should come from Qt's Russian catalog when Russian is chosen. They should return to English when I pick the built-in language again or the windows start afresh.

The language tests so far only cover the program's own windows. After cbLanguageChange they check captions, hints and constants like "NoSkins". Nothing covers the dialogs the program opens for printing. PrintItem, PreviewItem and PdfItem on Form1 open modal dialogs: a print dialog with an added page named "PrintOptions", a preview dialog, and a file dialog for the PDF. Their titles and the Page tab's two check boxes, PrintBackgrounds and PrintTableBackgrounds, are probably set in English when the dialogs are built, or taken from strings that don't go through the current language. That needs a look in the printing code. Either way, each of these texts should be looked up through the language tables each time a dialog opens, so it reflects the language chosen last and not the one at startup.

The second half is Qt's own strings. "Copies", "Options" and "Cancel" come from Qt's translation, not the program's. The program probably installs no QTranslator for qtbase at all. So on a language switch I need to load the matching qtbase catalog from QLibraryInfo::TranslationsPath. For Russian that is qtbase_ru.qm. I then install it on the application. When the built-in English is picked, the translator has to be removed rather than left in place. It also must not outlive the windows: after a switch to Russian, tearing down ProgramWindows and starting again must show English. So the translator belongs to the windows' lifetime, not to a static. Whether the saved setting would make a fresh start come up in Russian anyway depends on how start() sets up its settings. I still need to check that.

The modal dialogs block inside trigger(), so the tests need a way to act on the next modal dialog while it runs. I'll add support/modal_probe.h with answerNextModalDialog. It takes a callback that receives the QDialog, lets it read the texts, and then closes the dialog. Reading the tab text means finding the QTabWidget that contains the "PrintOptions" page, because the print dialog may hold more than one tab widget. For the PDF filter I only read nameFilters when the dialog really is a QFileDialog, in case a native dialog is used instead.

Edge cases: Qt's Russian catalog may not be installed where the tests run. That test should skip with a message naming the directory rather than fail. The Cancel check uses a freshly made QDialogButtonBox. That proves the translator is installed application-wide, not just patched into one dialog. I also add a PrintTo for QString so failing comparisons print readable text instead of bytes.

The first test pins the exact strings in both languages. In Russian: "Печать", "Страница", "Печатать цвета и рисунки фона", "Печатать фон таблиц", "Предварительный просмотр", "Сохранить как PDF" and "Файлы PDF (*.pdf)". Back in English: "Print", "Page", "Print background colours and pictures", "Print table backgrounds", "Print preview", "Save as PDF" and "PDF files (*.pdf)". It switches Russian first, then English, which catches texts cached from the first opening.

The second test records the English tab list plus Cancel as a baseline, asserting it is Copies, Options, Page, Cancel. It then expects the Russian list, expects the baseline again after switching back, and expects the baseline once more after a switch to Russian followed by a restart. Both tests also require that no messages were raised along the way.